Every event dispatch costs more than it should, even when the set of listeners does not change. Each dispatch copies the listener ID string. When the outermost dispatch ends, every registered list is also walked to sweep removed listeners, even if none were removed. For games that dispatch many custom, keyboard and mouse events per frame, this is wasted work that grows with the number of listeners. Dispatch should stay cheap in the common case where listeners stay the same. Removal and addition during a dispatch, including nested dispatches, must behave exactly as they do now.

Today `listenerIdFor` returns a `ListenerID` by value. So each call to `dispatchEvent` builds a fresh string from a static `LISTENER_ID` or from the custom event's name, only to look it up in `_listeners`. Then `finishDispatch` decrements `_inDispatch`. When it reaches zero, it always runs the sweep. That sweep walks every entry of `_listeners`, goes through both the `fixed` and `sceneGraph` vectors, and resets `holes`. After that it moves on to the pending adds and releases. A dispatch that touched nothing still pays for a full pass over every list.

I'll make `listenerIdFor` return a const reference. The static IDs already live long enough. The unkeyed default can't return a literal `""`, because that would bind a reference to a temporary. So it needs a function-local static empty ID. For `CUSTOM`, the reference comes from `getEventName()`. I still need to check that it returns a reference to storage owned by the event, not a copy, or the reference would dangle. The caller in `dispatchEvent` has to hold the result as a const reference too, or it just copies again.

For the sweep, I'll record that it is needed instead of deciding at the end. `detachListener` already returns early while `_inDispatch > 0`, leaving the slot empty for a later sweep. That is exactly the place to set a pending flag before returning. I'll move the sweep body into its own `sweepRemoved` that clears the flag. `finishDispatch` then runs it only when the flag is set. It also returns early when `_toAdd` and `_toRelease` are both empty, since there is nothing left to process. A simpler option would be to check `holes` across the lists. But that is still a walk over every entry, so a single flag is cheaper. Removals outside a dispatch take the other branch and never set the flag. That is correct, because they are cleaned up right away. The header needs the new declaration, the member, and the changed signature.

The edge cases are nested dispatches and ordering. The flag can be set at any nesting depth and must survive until the outermost `finishDispatch`, where the count reaches zero. A removal during the dispatch must still be swept before the pending adds are placed, as it is now. Tests should cover several cases. A listener that removes itself or another listener during a dispatch must be gone from the compacted list afterwards. A removal inside a nested dispatch must be swept only when the outer dispatch ends. A dispatch with no changes must leave the lists intact, and adds queued during it must still land. Custom events must still reach listeners registered under their name. An unkeyed event type must reach no listener.